The printing test helpers header carries comments that are longer than they need to be. There is the header's opening note and the notes on LoggedCanvas, FakePrintWindow and describe(). They restate in loose prose what a quick read of each helper already shows. This comes alongside a wider trim of the printing tests, which also drops some redundant rows and comments. The comments should shrink to the essentials while keeping every fact a reader needs: failure codes, printer and preview geometry, and the line formats.

The header opens with a three-line note on what the helpers are for. LoggedCanvas has a three-line note that compares it to a printer refusing the document and gives the 482 failure, failing at drawing call failAt (counted from 1, 0 never) or at the end. FakePrintWindow's note describes the main window's side of a print run: a US Letter printer with a quarter inch unprintable all round, and a 1920 x 1000 pixel preview box at 96 dpi. describe() documents its per-call line formats, but spreads them over four lines with a parenthetical about dots with no fill style.

I am rewriting each comment to be tighter, not removing them. The facts the tests depend on must survive: the 482 code, the failAt counting and the end-of-document failure, the Letter page with its quarter-inch margin, the 1920 x 1000 box at 96 dpi, and every describe() line pattern ("TEXT x,y SIZE[b][i] [#COLOR]", box, dot, pic, page). Expected strings in the test files are written against those formats, so they must stay exact. I shorten the dot placeholders to STYLE and FILL, and I drop the note that a dot with no fill style is filled black. That loses a small hint, but the format line still reads clearly.

No code in this header changes, so behaviour is untouched. The other test files are being trimmed in the same spirit, dropping a few rows and comments. Nothing here needs a new test. The existing suites should still build and pass, which confirms that only comments moved.